When a game fails to start, the launch log's tail is shown with the error. Today that tail can choke on a huge log, on one endless line, or on a FIFO. A link or FIFO planted at the log's name gets written through or waited on. The launch log should always be a fresh file, and the tail should stay small and readable.

Today the launcher opens launch-<id>.log with O_CREAT|O_TRUNC and no O_NOFOLLOW. A symlink at that name is followed, and a FIFO blocks the open. Separately, replace_file already has the right pattern for its ".tmp" file: unlink whatever is there (ENOENT is fine), then open with O_EXCL|O_NOFOLLOW. I'm lifting that into a shared create_fresh in the files header. replace_file then calls it, and so does open_launch_log. Copying the unlink/open pair a second time would let the two drift apart. A directory at the name makes unlink fail, and that system error goes back to the caller. mode is still narrowed by the umask because the file is always newly created.

For the tail, I'm adding read_end, which reads only the last max_bytes of a regular file with pread. The open goes through open_regular, so a FIFO is refused, not waited on. read_end sizes the read from fstat and stops early if the file shrinks. Tests should check a multi-MiB line and the per-line character cap. They should check that invalid bytes become U+FFFD and that tail on a FIFO returns "".